When a build fails and the output directory did not exist beforehand, the tool removes only the deepest folder it made. Intermediate parent folders it created along the way stay on disk. A failed run should leave the filesystem as it found it, with no stray empty directories.

Right now main checks whether options->out exists. If it does not, it calls mkpath and remembers only a single bool, madeOut. When a CatalogueError is caught, it calls rmdir on options->out alone. That works when only the last component is new. For a path like missing/out, mkpath also creates missing, and that folder survives the failure. The root cause is that one bool cannot express how many levels mkpath created. So before calling mkpath, I'll walk up from the cleaned absolute path, recording each folder that does not exist until I reach one that does. The list runs deepest first, so removing entries in that order empties each child before its parent. Using rmdir rather than a recursive remove keeps this from deleting anything the failed build may have left behind.

The test that tries an existing and a missing output directory should use missing/out. It should then assert that missing itself is gone, not just the leaf. The existing-directory case should still end up empty.